The string built-ins source does not match the project's formatter style. Some lines run past the column limit, and one method registration is wrapped differently from what the formatter produces. I want the file to pass a formatter check unchanged, consistent with the other built-in sources, while behaving exactly as it does today.

In `Split`, the empty-separator branch puts its whole loop on one over-long line. The loop pushes one-character substrings while `parts.size() < limit`. Separately, the `toLowerCase` registration opens a block lambda across three lines. With the call arguments broken after the method name, the formatter would fit that lambda on a single continuation line. Neither spot is wrong at runtime; they just don't match the formatter's output. The other built-in files are being wrapped the same way. I'll let the formatter's layout decide each spot rather than hand-tune it, so later runs leave the file alone. The alternative, raising the column limit, would leave the inconsistency in place.

The edit must be purely whitespace. The loop condition, the `1e18` default limit and the `LowerCase(Self(vm, v))` call all keep their current form. Existing tests should pass untouched. It's worth having coverage that `split("")` still yields one-character parts capped by the limit, and that `toLowerCase` still returns the lowered string.